The cover, check and trim windows each carry their own copy of the code that brings a window to the front and restores it from minimised, and their own copy of the "another model run is going" message. Each should exist once, so the windows cannot drift apart.

Today CoverWindow::present, TrimWindow::present and the tail of CheckWindow::present each repeat the same four steps: showNormal if minimised, then show, raise, activateWindow. The three windows' search, trim and run methods also each spell out the same status text when EngineRun::anyRunning() is true. If one copy changes, for example a wording tweak or an extra step on some platform, the others are easily missed. I'll put a single bringToFront(QWidget*) beside fitOnScreen in the shared helpers, declared with a one-line comment. The message becomes an inline constexpr const char* next to EngineRun, where the "running" state lives. The windows wrap it with QString::fromLatin1, which is fine because the text is plain ASCII.

CheckWindow keeps its engine-missing check before the front call, so only the final steps are replaced there. There is no behaviour change, so tests should pin down that the status still reads exactly the old sentence when another run is going. They should also check that present() on a minimised window leaves it visible and not minimised.